The spectrum window always analyses the whole record, even when the time cursors are up around a stretch of interest. I want to be able to restrict the spectrum and its figures to the samples between the cursors, the same way the measurements window can. There should be a "Between cursors" toggle in the spectrum window. It appears only while the cursors are shown, and when it is on, a heading says which samples are being analysed. When the cursors are hidden, the spectrum goes back to the whole record. Without this, you cannot look at the spectrum of one burst or a few periods.

Right now the spectrum window has a capture label, the window and scale combos, the plot and a readout. The tool behind it always computes the spectrum over the full curve table. It offers no control for picking a sample range and nothing that says what the spectrum covers. The tool side is being reworked to take a range from the cursor box when a gate flag is on. The window therefore needs a way to report the user's toggle and a way to be told what to display.

I'll mirror what the measurements window does rather than invent a different control. That means a QCheckBox labelled "Between cursors" and a QLabel heading, both hidden by default and stacked under the capture label. A single showGate(offered, on, heading) call sets all of it: the checkbox is visible when offered, its checked state follows `on`, and the heading shows when the text is non-empty. The checkbox's toggled signal goes out as gateToggled. Keeping the window passive means the tool stays the single owner of gate state. That matters because the cursors can vanish independently, for example through "Hide Cursors", and the tool needs to re-decide on refresh.

There is a feedback edge case here. refresh() calls showGate, which calls setChecked, and setChecked would emit toggled and trigger another refresh. I'll guard it with a QSignalBlocker for the duration of the update. When the heading is empty, I'll still give it an accessible name of "All samples" so a screen reader isn't left with an empty label. Object names spectrumBetweenCursors and spectrumSamples distinguish these widgets from the measurement window's copies, so tests can find them unambiguously.

The header gets the forward declaration for QCheckBox, the two new members, the signal and the showGate declaration. The tool connects gateToggled to set its flag and refresh. The test should open the spectrum and check that the toggle is hidden without cursors. It should then drag cursors, see the toggle appear with the heading still hidden, and click it. After that, it expects a heading starting with "Between " and a Level figure different from the whole-record value. Finally, hiding the cursors should hide the toggle and restore the original level.